The test tap between the station and the simulated instrument gives a poor picture of the station's end of the line. It does not reliably notice an opening or closing that passes no bytes, and it cannot tell a single close from a close followed by a reopen. As a result, waits for "the station closed the line" can pass or hang for the wrong reason. Tests also need to know whether the instrument has actually sent data frames, and a failing test should report what the tap saw, so timing flakes can be diagnosed.

The tap now tracks the station's end with two booleans, m_stationSeen and m_stationClosed, plus m_slaveKeep, its own handle on the slave that it holds until the station has opened it. Probably the tap infers opening and closing from traffic and from the master's hang-up state, and holding our own handle keeps the line from looking hung up before the station arrives. That gives at most one open and one close, and an open with no bytes may go unnoticed. If the station reopens the port, StationClosed stays true, or the tap never notices the second open at all.

I'll drop m_slaveKeep and the booleans. Instead I'll watch the slave path with inotify (m_notify) and count m_opens, m_closes and m_holders in NoteOpensAndCloses. Where inotify isn't available, the tap falls back to the hang-up state. StationClosed then means the station opened the line at least once and has closed it as often as it opened it, which covers reopening.

Inotify is asynchronous, so a test that needs to know exactly whether our own process still has the line open gets HeldByThisProcess, presumably by checking this process's descriptors at the moment of the call. The edge cases are opens and closes that arrive close together, an open with no bytes at all, and the fallback path, where the master can look hung up before the station comes.

I'll also count bytes from the station (m_fromStation) and add DataFrames, which counts complete 20-byte STX…CR frames from the instrument. Describe summarises all of this for failure messages, and the station tests use it alongside their new wait for the bath temperature. Tests should pin down a reopen counted twice, a close noticed without traffic, and the frame count.